The test-case file format cannot mark a capture position whose correct answer depends on reading a ladder. Case authors need a way to declare that requirement in a case block, and a malformed declaration should be reported as a bad block rather than silently ignored.

Today `lit` reads each block's keyword lines into a `Cas`. It knows `depth` (filling `profondeur` and `limite`), `level`, `expect` and the others, and it puts a message in `erreur` when a block is malformed. Nothing records whether a case needs the ladder reading. So a case that only passes with ladder search looks the same as any other, and the runner cannot treat it differently. I am adding an `echelle` flag that defaults to false and a `needs` keyword. `needs ladder` sets the flag. Any other word after `needs` sets `erreur` to "needs", which matches how other malformed input is flagged, so a typo cannot quietly turn into a non-ladder case.

On the search side, `testprise` now fills `e.limites` with 2 before `limitelibertesparprofondeur`, so slots it does not set probably no longer hold stale values. The runner still needs a look to see how it uses `echelle`. Tests should check that `needs ladder` sets the flag, that an unknown word gives the error, and that omitting the line leaves the flag false.